The chart can compare the portfolio on screen against a single baseline only. Users who are weighing several alternative plans have to load them one after another. They want a few saved scenarios drawn on the same graph as the current projection, each as its own named line in its own colour, so the options can be compared at a glance.

In on_pushButton_clicked I fill the chart inputs. The baseline is included through baselines->chartValues, and once the data is built the window gets AddBaselineSeries for one grey dashed "Basis" line. There is no way to carry more than one comparison line. I will give MainWindow a ScenarioController member next to the baseline controller and ask it for chartLines, passing the same portfolio, real-money table and cash-flow flag. That way every scenario follows the same net-worth versus cash-flow choice as the baseline. Then I loop over data.scenarios and call AddScenarioSeries with the index, the name, firstYear and the values.

The per-year comparison logic now lives in BaselineController::chartValues. I move it into a shared ComparedLine so scenarios can use it too, without copying it. ComparedLine gives NaN for years that have no value and an empty vector when no year matches. Because of that, a scenario with nothing in common with the portfolio should probably produce no line at all. ChartData also needs a scenarios list with a name and values. A test should check the colour wrap-around in ScenarioColour, that NaN years are skipped, and that an empty scenario list adds no series.